The database queue worker can rename the transaction queue file away while an export is still appending a save to it. The worker then takes a file that holds only part of that save. The worker should leave a file alone while a save is under way and take it on a later tick, once the save has ended and the file holds all of it.

Right now subRenameTransactionFile goes through the numbered queue files in order and then the base file. The first one that exists is renamed straight to the work file. Nothing checks whether an export's AppendTransaction is still writing to it. A save appends, syncs and finishes as separate steps, so a rename can land between them, and the work file ends up with a partial save. The append transaction already holds each file's lock from its first append until it ends, whether it finishes or rolls back. So I ask platform::isFileInUse about the path. If the file is locked, I return false instead of moving on to the next file. Taking a later file first would break the order. The worker simply tries again on a later tick.

Tests should pin down three things. While a save has appended but not finished, the claim returns false and the queue file stays where it is. After sync and finish, the claim succeeds. The work file then holds both the old line and the new one.